When an HTTP GET follows more redirects than max_redirects allows, it reports the same error as a redirect the guard refused. A redirect loop can't be told apart from a blocked hop. Callers need to see a loop as its own error, and update-check and download failures should log a short readable reason.

Right now HttpGet folds four conditions into one test and returns kRedirectBlocked for all of them. Those are hop + 1 exceeding request.max_redirects, an empty redirect, a target SplitHttpsUrl rejects, and allow_redirect saying no. The header comment even admits "or there were too many". Someone reading a log can't tell a server bouncing in a loop from our guard refusing a downgrade. I'll split the hop-count check out first and give it its own kTooManyRedirects value. It keeps the redirect target in detail, as the blocked case does. Putting the count check first means a loop is reported as too many even when the next target would also have been refused. That's fine, since the count is the cheaper fact.

I'll also add HttpGetErrorText, a switch over every enum value with a fallback string. Both update-checker paths can then log the reason alongside detail. The download path skips the log when cancelled. The HttpsGetText path logs when no status was read. The loop test should now expect kTooManyRedirects, and detail should equal the /loop URL.